When a run reports in JSON, each meter's line carries its results and its clock zone, but not the tags the user gave that meter. Anyone feeding this output into other tools cannot tell meters apart by their tags. Each meter's JSON line should carry its tags as an object, and that object should be empty when the meter has none.

At the moment `meterEnded` hands `printEnded` only the meter's `QTimeZone`, taken from `options_.meters[index].zone`. When `index` is outside `options_.meters` it passes a default zone instead. `printEnded` then calls `MeterJsonLine(row, zone)`, so it never sees the meter's tags. I could add a second parameter for the tags. Passing the whole `MeterTarget` is cleaner, though, because zone and tags come from the same entry, and any later per-meter field will not need the signature to change again. The out-of-range case needs a fallback reference. A function-local static default `MeterTarget` gives an empty zone and empty tags, which keeps the old behaviour for the zone.

The header declaration of `printEnded` has to change as well. `MeterJsonLine` must take the tags and pass them to `MeterJson`, which writes a "tags" object. That forwarding inside `MeterJsonLine` still needs a look. A test should check three things: a tagged meter's JSON line contains its tags, an untagged meter gets an empty "tags" object, and an out-of-range index still prints without failing.